The calibration result stores confirmation processor time twice: once per scenario and once as running totals for each method. The two copies can drift apart. I want it kept only per scenario, with totals derived where the manifest and report need them.

At the moment CalibrationResult carries confirmationscenarioseconds and gibbsscenarioseconds as per-scenario vectors. It also carries confirmationseconds and gibbsseconds as scalar totals. In calibrate, each scenario's seconds are both added to the scalar and pushed onto the vector. The batch result reads the vector, while the manifest's cpuseconds and the printed "Processor time" line read the scalars. The totals are only sums of the vectors. Keeping both is redundant, and a future edit could update one without the other.

I'll drop the scalars and give the vectors the shorter names, confirmationseconds and gibbsseconds. calibrate then only pushes back. In the calibration runner, a small helper sums both vectors so the manifest and the report share one definition of the confirmation total. An empty vector, as when no confirmation ran, sums to zero, the same as the old scalar default. I still need to check other readers of the old field names. A test should check that the manifest's cpuseconds equals raceseconds plus the sum of all per-scenario seconds under both methods.